When a browser reconnects to the live event stream, it sends back the id of the last event it saw, and the server picks up from that point. The ids are bare counters, though. After the server restarts, a browser's old id can look like a valid position in the new run's numbering. It then gets only a partial update, or none, and shows stale boards. A returning browser should receive only what it missed when the id comes from the current run, and a full snapshot otherwise.

Right now the `/ereignisse` handler reads `Last-Event-ID`. It parses any non-empty value with `std::stoull` and falls back to 0 if parsing fails. The events it writes use `id: <stand>`, where the number is just the model's counter. That counter probably starts again from the beginning when the process starts. So an id from an earlier run can't be told apart from one issued by this run. A browser that held on through a server restart can send a number that is plausible in the new numbering. It would then miss the full first event (`"voll":true`) that it needs.

My plan is to give each `Webserver::Innen` a per-process tag: eight hex digits from `std::random_device`. Ids become "<tag>-<stand>". Both places that emit an id need this, the first catch-up event and the waiting loop. An incoming id counts only if it starts with the current tag followed by "-". In that case I parse the part after the dash, and I keep the existing fallback to 0 if that fails. Any other id, including an old bare number, means starting from 0, which sends everything. I prefer this to a timestamp or a persisted counter because there is no state to store and no dependence on the clock. The test reads a first event and checks it is full. It adds a board, reconnects with the id it got, and checks the event is a delta that has the new board and not the old one. Last, it reconnects with the same counter under a different tag and expects a full event.